Status bar panels that hold a long message, such as a conversion failure reason, are truncated character by character. The ellipsis then lands in the middle of a word, leaving fragments like "prema…" that are hard to read. When a panel's text doesn't fit, it should be cut between whole words, at the end or in the middle depending on the panel's elide mode. If even one word can't be kept whole, the usual truncation should still apply.

Right now ShownText hands the panel text to QFontMetrics::elidedText with the panel's ElideMode and the width of TextRoom, clamped at zero. The toolkit cuts at whatever character boundary fits, so a long reason is sliced through a word. That is the cause. Nothing in the layout is wrong, only the elision itself. I'll put a small word-aware helper in an anonymous namespace and have ShownText call it with the same font metrics, mode and width.

The helper returns the toolkit result unchanged when the text already fits, or when the mode is neither ElideRight nor ElideMiddle. ElideLeft and ElideNone keep their current behaviour. Otherwise it splits on spaces, reserves room for the "…" character, and takes words one at a time, each costed with a trailing space. For ElideRight it takes words only from the front. For ElideMiddle it alternates between front and back, so both ends survive. It stops at the first word that would overflow. If no head word fits, for example one huge unbroken token or a very narrow panel, it falls back to elidedText, so the helper itself never builds a bare ellipsis. One edge case: with ElideMiddle, a first word that fits followed by a long final word just yields head plus ellipsis, which is fine.

The test should use a 400-wide panel and a long reason in both modes. It should check that an ellipsis appears and that every word shown is a whole word of the original. In middle mode it should also check the ending " at all". A short text must come back unchanged, and a single 300-character token must still be elided.